The graph control editor lets me edit the header, footer, the three axes and each series from its tree of entries, but it has no way to reach the graph's legend. To show or hide the legend, or to move it (for example outside on the right), I have to go somewhere else, or I can't do it at all from this dialog. I want a "Legend" entry in the tree, translated like the other fixed entries, whose page edits the legend's visibility and position. Applying those edits should update the control with a single render, the same way the other entries behave.

The editor fills its tree in LoadFromElement. It adds one entry for each element in the fixed array (header, footer, left, right and bottom axes), then one entry per series tagged kSerieEntry. Each fixed entry takes its label from kFixedEntries by index, so the labels follow language changes. CreateEditor picks the editor page by dynamic_cast on the element type and returns nullptr when no type matches. The legend is an element of the control, reached through control.Legend(), but no entry points to it and no branch in CreateEditor handles TLegend. That is why it can't be edited here.

I'll add "Legend" to kFixedEntries so it gets the same QT_TRANSLATE_NOOP treatment and relabels with the language. I'll give it the constant index 5. I won't put it in the fixed array that the loop walks, because that loop adds the header and the axes ahead of the series, and the legend has to come after the series. The series are reordered by dragging among themselves next to the axes, and a fixed entry in the middle of them would get in the way. So the legend is appended with its own AddEntry call after the series loop. CreateEditor gets a TLegend branch that builds a TLegendEditorForm, which is a separate editor I also need to write, with a visibility checkbox and a position combo.

Some tests now see the extra entry and need updating. A graph with no series shows six entries, not five. The French labels gain "Légende". The drag test has to compare only the three series with mid(5, 3), because the legend now follows them. A new test should select entry 5 on a graph with no series, tick visibility, choose lpOutsideRight, and apply. It should check that this causes exactly one extra render and that the legend ends up visible at that position.